When the About window moves to a monitor with a different DPI, its controls are left with leftover pixels from their old size and position. The window should repaint cleanly after a DPI change, with every control fully redrawn and nothing stale left behind.

In AboutDpiChanged I rebuild the fonts with MakeAboutFonts, resize with SizeAbout and reposition the icon, title and other labels through the place lambda in LayoutAbout. That lambda calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE, so the system is allowed to copy each control's old client bits to its new spot. Afterwards I call InvalidateRect on the parent only. That invalidates the parent's client area, but child windows don't get invalidated by it, so a moved or resized child can keep copied or half-updated pixels that no longer match the new font or scale.

I'll add SWP_NOCOPYBITS to the placement so nothing is carried over. I'll also replace the parent-only invalidate with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME. That reaches every child and the non-client frame, which probably changes metrics at the new DPI too. I'd rather not invalidate each control separately, because RDW_ALLCHILDREN also covers any control added later. EmulatedDialog::DpiChanged has the same parent-only invalidate and gets the same fix. Its own SetWindowPos keeps the old flags here, and that still needs a look. A test should move the window between DPIs and check that no control shows stale pixels.